Today the window builds its own wording for a game's result, an exercise's outcome, a target range, the line about play not yet recorded, and the totals above the tabs. A failed history read reaches it only as a finished sentence. The printed report and the CSV need the same words, and now that the history reports why it cannot be read rather than handing over a sentence, that reason has to be told to a parent in Greek somewhere. All three outputs should describe the history in identical words, and this wording should be testable without opening the window.

Right now the progress window file holds `unrecordedWhen`, and the window composes its summary from totals it computes over a history held whole in memory. The error it shows arrives as a ready-made `QString` from `readHistory`. The header of the text module still says that `targetRangeText` lives in `progress/report.h`. Words for exercise outcomes and game results probably sit wherever each view first needed them. So the window, the report and the CSV can each phrase the same thing their own way, and none of it can be checked except through a widget.

The need becomes pressing because reading the history now yields a `ReadError`, not a string. It carries a kind (None, NewerVersion, Unreadable, Damaged, NoSuchExercise) plus a file, a detail and an exercise number. Something has to turn that into the sentence a parent reads. The module that already writes dates, durations and figures is the natural home. I am putting every "how the history is told" function there: `targetRangeText`, `exerciseEndText`, `resultText`, `readErrorText`, `unrecordedWhen`, and a `summaryText` that takes the `Opening` and the `Unrecorded` state.

I could leave the summary inside `ProgressWindow` and only move the error text. But the header comment says the summary also appears atop the printed report. Keeping it as a free function of plain data means the report can reuse it, and tests can compare its output without building a window. The same reasoning applies to `readErrorText`: the test helper `describe` can print a failed read as a sentence through it, just as the window does.

The edge cases need care. `totals.seconds` is a `qint64`, while `durationText` takes an int, so I clamp with `std::min` against `INT_MAX`; that brings in `<algorithm>` and `<climits>` here, and the window no longer needs `<climits>`. A finished game with a negative percentage gives an empty result, and a game with no end reads "σε εξέλιξη". A negative range is written low to high, as "-500 - 0". In `unrecordedWhen` I compare the two formatted dates, not the raw values, so two moments that print the same collapse to "στις …". In the read error, the file path goes through `QDir::toNativeSeparators`. Only Damaged gets the extra sentence saying the history will be set aside as a copy and a fresh one started at the next game; Unreadable shares the opening sentence but not that promise. An error takes precedence over the empty-history message, and the not-yet-recorded note is appended after a blank line whenever `unrecorded.records` is positive, even beneath an error. Each switch falls through to an empty string, so an unexpected value still returns something.

Several other things change with this. `unrecordedWhen` and the old totals helpers leave the window file. The header now includes `progress/reportreading.h` for `Opening` and `ReadError`, and `store/pendingfile.h` for `Unrecorded`. The declaration of `targetRangeText` in `progress/report.h` probably has to go, so there are not two definitions. The window's constructor takes a history source and reads the opening itself. The tests move from `readHistory` to `SqlHistorySource::everyGame`, printing failures with `readErrorText`.

A test should fix the sentence for each `ReadError` kind, with a path containing separators, and check that only Damaged carries the set-aside sentence. It should also cover the summary in four cases: with an error, with no games, with totals (including a huge `seconds`), and with unrecorded play on one day versus across days.